The menu pictures of the half-built village show the constructions without the smoke they give off in the game. The pictures should show that smoke, as the game does, so they can be trusted as a faithful view of how the menu really looks.

The MenuPictures fixture clears and loads the construct depot, loads the view and builds the village from a city list (the well, the cottage, the garden). It never starts the particle system, so the constructions probably have no pyro definitions to draw their smoke from, and the pictures leave it out. Dropping smoke from the pictures on purpose would make them differ from the game. The simplest fix is to start the pyro system in the fixture with the effects file the game probably uses, Textures\Pyro\PyroDemo2.pyro, via the engine_pyro2 header.

Order matters. InitPyro runs after the depot loads and before view.Load, so constructions can likely find their effects when the view loads. ShutdownPyro runs after view.Release and before the depot and the texture and animation caches are cleared, since particles probably still hold textures. Whether InitPyro can fail here, and how the pictures then look, still needs a look. A test should confirm that smoke appears over the constructions and that teardown leaves nothing behind for the next test.